The CPU feature checks for AVX2 and FMA are cached in function-local statics that the compiler guards with a lock. If a process forks while another thread is inside that first check, the child waits forever on its first dispatch. These checks need to stay fork-safe.

Right now cpu_has_avx2 and cpu_has_fma each cache their answer in a `static const bool` with a dynamic initialiser. The compiler puts a guard around that initialiser, and the guard acts as a lock. If another parent thread is inside the initialiser when the process forks, the child inherits the guard still marked as running and blocks on its first call. The fork-safety header now rules out such statics on any call path. For these probes it prefers a constinit tolvek::CpuFlag: an atomic that racing threads may each fill, which works because every thread computes the same answer. That is lighter than ForkSafeStatic, and it needs no guard at all. Computing the probe once at load time would also avoid the guard, but something that runs at load could call it first.

The FMA flag and its lambda are only defined under `__x86_64__`, and non-x86 builds still return false. The CpuFlag type has to be visible in this file, probably through tolvek/core/simd_env.h as the unpack code includes it. The same pattern goes into the AVX-512, hash mix and unpack probes. A test should check that each probe returns a stable value across repeated calls and in a forked child. The `nm -C <module> | grep 'guard variable'` command should also list no guards for these functions.